A text box with a length limit rejects a cell pasted from a spreadsheet when the text itself fits. The trailing line break gets counted, even though the box drops everything from the first line break on. Such pastes should be accepted whenever what the box keeps is within the limit.

Today `LengthLimit::validate` compares the raw input's size against `characters_`. One-line boxes rely on `oneLineTyping`, which trims a paste on `textEdited`. Its rule is to keep the paste up to its first line break, plus whatever stood after the cursor. The validator runs before that trim. So a cell that fits exactly, plus its "\r\n", comes out over the limit and the paste is refused outright. I want the validator to measure the text as the box will keep it. I don't want to strip line breaks ad hoc, because that could disagree with the box's actual rule about the text after the cursor. So I'll pull the trimming rule out of `oneLineTyping` into a shared `oneLineText(text, cursor)` and have both places use it.

The validator must not alter the input; it only measures the result. `oneLineTyping` still does the trimming. Text without a line break is measured exactly as before. A test should check three things. A limited box accepts a paste of exactly the limit plus a line break, and ends up holding just the limit. A paste whose first line alone is too long is still rejected. Text after the cursor counts toward the limit.